The demo server's route handling, along with the server, the HTTP fetch helper and the UI tests, is written in mixed styles. Some code puts opening braces on their own lines and splits every short guard over two lines. Other code uses attached braces and compact one-line guards. Namespace-closing comments, brace initialisers and wrapping of long lines also vary from file to file. I want these sources brought to one consistent, formatter-enforced style. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all: same routes, same replies, same tests passing.

The route file currently uses a brace-on-its-own-line style for every function. That covers the small helpers such as EndsWith, StartsWith, TextReply, IsPlainHost and Fnv1a, and every SiteRoutes member. Each early-return guard, like the prefix checks in Get, the path check in Post and the extension and size checks in Title and Cartoon, spans two lines. The closing namespace comments carry one space before the slashes. The UI test file already uses attached braces and one-line bodies in places, so the project is split between two styles. Every touched file makes that visible.

The cause is simply that nothing enforces a style. Hand edits drift, and the next automatic formatting pass would rewrite whole files as noise inside an unrelated change. The sensible fix is to run the formatter over these sources once, on its own, so later changes stay small. Hand-editing toward a style someone remembers is the alternative, but it would drift again. Picking the older brace-on-new-line style would mean reformatting the test files instead, and those already lean toward the attached style. I follow the direction the newer code already takes.

Concretely, opening braces attach to the signature. The empty SiteRoutes constructor body collapses onto its initialiser line. Short guarded returns join their condition when they fit within the column limit. Namespace-closing comments get two spaces before the slashes. Expressions that are too long now wrap, such as the EndsWith comparison and the query extraction in the server's Handle. The multi-line ada.html return in Get stays wrapped because it does not fit on one line. The same pass changes brace initialisers like in_addr v4 {} and Sink sink {...} to the no-space form. In the UI tests it splits the one-line AppName and the for loop with EXPECT_EQ. It also realigns continuation parameters and rewraps the ini stream in the test fixture.

The risk is a reformat that silently changes meaning. Nothing here should. Every condition, comparison and string literal has to stay byte-for-byte the same. That includes the "\0"-bearing separator string built with an explicit length of 3 in Title, the ".swf" and ".html" size checks, the kMaxIndexTitles bound in Index, and the Chinese reply texts. Joining an if with its return is only safe when there is a single statement and no else dangling on it. I check each one, especially the nested fromValue checks under plimad.asp and the ternary under plimt.asp. Comments must keep their place as well, such as the note above IsPlainHost and the one inside Title. The same goes for the aligned trailing comments in the test case table, which the formatter may realign.

Other files need the same treatment in the same pass so the tree ends up uniform. That means the server source, the curl-based fetch helper and the UI tests. The formatter configuration itself still needs a look. Whoever runs it later must get identical output, or this work unravels on the next edit.

No new test is needed for pure formatting. The existing suite is the check: the route tests, the fetch-based server tests and the UI startup tests should all pass unchanged. Running the formatter again over the result should produce no further edits. That pins down that the style is actually stable rather than half-applied.